A damaged or oversized image file can make the readers allocate memory at whatever size its header states before finding that the file is shorter. Both the full image read and the header-only read should check the header's claims against the file first and refuse with one clear line.

Today ReadImageFile and ReadImageHeader hand the path straight to ReadPlainPng or ReadPlainPngHeader and otherwise fall through to OpenImageIO. Neither checks what the header claims. A chunk length or an attribute size larger than the file is only found after libpng or OpenImageIO has already allocated for it. The OpenEXR attribute check that used to sit by the OpenImageIO code is going away there, so that check, and the PNG chunk-length check the PNG reader's comment now relies on, have to run before either path.

I put one call to CheckHeaderClaims, from file_checks.h, at the top of both functions. I don't copy checks into each reader, and I don't rely only on libpng's own limits: png_set_user_limits and png_set_chunk_malloc_max cap sides and chunk memory but don't cover OpenImageIO's formats. The header read needs the check as well as the pixel read, because the reader allocates there too. I need to confirm that CheckHeaderClaims throws the project's usual one-line error naming the path. It should also let a file of an unknown format pass, so that content sniffing still works for misnamed files. Tests should show that a damaged PNG, a truncated PNG and a damaged palette-interlaced PNG each fail with one line containing the path and print nothing on stderr.